The single-drive GetHDDInfo lookup guesses at drive roots: it treats "C:", "c:/" or "C:\" (any case) as the same root, on every platform. It should match drive roots only exactly and keep only the mount-point leniency, so the lookup is predictable.

Today GetHDDInfo(drive, info) first tries the exact key. If that fails, it rewrites the string before trying again: every / becomes \, a trailing \ is added if missing, and a lowercase three-character "x:\" gets an uppercase letter. Only after that does it fall back to the mount-point pass, which runs platform::toFsPath and strips trailing '/'. That middle step runs on every platform, not only on Windows, and it quietly equates "C:" with "C:\". A bare "C:" can mean something other than the drive root, so the guess can answer a different question than the caller asked.

I will drop the middle step entirely rather than narrow it. The exact key already covers a properly spelled root such as "C:\". The mount-point pass keeps its \ and trailing-separator tolerance. The header comment and the comment at the lookup have to match the new behaviour. A test should check that "C:\" still resolves, that a mount point written with \ or a trailing separator still resolves, and that the result for "c:" or "C:" is whatever the mount-point pass gives, no longer forced to the root.